The default pattern library has no drum fills. Each volume needs a Fill folder whose patterns are built from their own source files. Each fill should also work when only its last beat or last two beats are played as a short fill. No fill may put a kick on the final step. No two fills in a volume may sound nearly the same, because fills that differ by a single step are heard as duplicates.

Today buildKind parses each source pattern, turns its grid into strokes with strokesOf, renders MIDI with patternMidi, and stops on the first error, prefixing the file and line. Every kind goes through this path the same way, so nothing checks the shape of a fill or compares patterns with each other. I'm adding a Fill alphabet to the grid code along with a fillFault check. In buildKind I need to catch faults that span several patterns, so for the Fill kind I keep the strokes of each fill already made. A new fill is compared against each of them with nearCopies, and the fault names the earlier pattern's line. That gives an author a direct pointer to the clash.

I collect each fault into a local string before building the message. That way a parse error, a fill-shape error and a near-copy error all get the same file and line prefix, and the shared error only carries the final text. The extra checks run only after strokesOf and patternMidi succeed and only when the kind matches "Fill" without regard to case. For every other kind, behaviour stays as it is. A library test should check the Fill folder in every volume: no kick on step 15, a busier last beat, no near-copies, and at least eight fills in the first group.